When a squashfs image is rebuilt with duplicate detection on, a newly added file whose bytes equal those of an existing, unchanged file still gets its data written again instead of reusing the stored blocks. Adding a copy of a file already in the image therefore grows the output needlessly. With duplicate elimination enabled, new content that matches an unchanged file should point at that file's existing blocks and fragment, and extraction should still give correct contents.

Today Builder4 only finds duplicates among files whose content is in memory. It hashes them into `seen` and compares them with memcmp. Verbatim files, the unchanged ones whose stored blocks are copied as they are, never go into that lookup, so a new file matching one is compressed again. I will index the verbatim files by `stored.file_size` when SQFS_FLAG_NO_DUPLICATES is set, skipping empty ones. A new file that found no in-memory match then checks same-size candidates. For each, it reads the first block with read_range4 and compares that before decoding the whole thing with read_content4. The candidates are capped at 256 so a crowd of same-size files can't make the build slow. I prefer this to hashing every unchanged file up front, because that would mean decoding all of them.

The dup_of target can now sit later in file order than the duplicate, and its start is only known once the write loop reaches it. So copying start, words, sparse, frag and frag_off must move out of that loop into a separate pass that runs after all files are placed. The test adds a copy of /d0/f0 as /d1/copy. After the reload it checks that the copy's start, block_words, fragment and frag_offset equal those of /d0/f0. It also still checks that the unchanged files keep every stored block and that unsquashfs extracts the copy with the right bytes.